Saving with a replace refuses too early on a read-only file system. The check for "the user may not write this file" fires on any refusal from the system, so the ordinary write path (the backup write first) never runs and never reports the failure. Only a real permission denial on the save should stop things early. A read-only save in a writable folder must still be left unchanged, with no backup made.

In writeSaveFile, when the target is an existing regular file, I call ::access with W_OK. Any nonzero result sets WriteError::Write with the save as failedPath and returns. The guard exists so that a file its owner marked read-only is not replaced just because the folder allows a new file in its place. But access also fails with EROFS on a read-only mount, and other errno values are possible too. Those cases get reported as a refusal on the save itself. It is better to let the writes hit the read-only file system themselves, starting with the backup, so the failure is reported where it actually happens, which is probably a more accurate path. So I keep the early return only when errno is EACCES. Because && short-circuits, errno is only read right after access fails, before anything can overwrite it. I need cerrno for that.

The test has to pin down that the EACCES path still holds. Root passes W_OK, so the test runs the tool as nobody through runuser and skips unless it is root and runuser exists. The folder gets wide-open permissions and the save is set read-only. Then fix --backup must exit with 6, print "cannot be written", leave the bytes as they were, and leave only save.srm in the folder.